The screenshot mode of the application can draw the main window, the preview page and the start dialog on each of its tabs, but it cannot draw the Access import wizard. The documentation needs pictures of every wizard page, and taking them by hand means a display, a real Access database and clicking through the pages each time. I want the screenshot mode to draw the wizard on any of its pages (0 to 5), optionally with a given database file and exports folder filled in, so the documentation pictures can be regenerated without a display.

Right now main parses a handful of switches: --screenshot, --start-dialog, --start-tab, --preview and --bench-first-paint. Anything else becomes part of the path. Inside the timer that fires after the main window is up, the screenshot code grabs either a start dialog built on a StartDialogModel or the window itself. Nothing can construct the Access import wizard, frmAccessToOrv with its AccessImportModel, so no picture of it can be produced this way.

I'll add a --access-import switch that takes a page number, plus --access-db and --access-exports for the inputs. They follow the existing pattern of consuming the next argument when i + 1 < argc. I'll clamp the page to 0..5 with std::clamp so a stray value still yields a picture instead of an odd state. That needs <algorithm>. The usage text gets the new switches too. In the timer, a non-negative page takes precedence over the start dialog. I build the model from ui and the dialog parented to the window, show it, drive it, and grab it.

The real work is reaching a page. I could expose a setter that jumps straight to page N. But later pages depend on state the earlier ones produce: the database being read, a report chosen, conversion having run. A direct jump would draw pages that never occur in practice. So I walk it the way a user does, clicking btnNext. On the step out of page 1 I fill txtDatabase and txtExportsFolder and call refreshExportsNote so the note reflects the folder. If page 1 itself is wanted, the loop ends after the first click, before step 1 runs, so the picture shows the fields unfilled. Before leaving page 2 I tick the first entry after index 0 that has an export, check it in lstReports and make it current. When page 2 is the target I do the same tick without advancing. The walk clicks Next at most four times, since the last page is reached differently.

The model runs work asynchronously, so after the walk I spin the event loop with WaitForMoreEvents while isRunning() is true, then process once more so the result lands in the widgets. Page 4 is the tricky one. I think it is the page that starts the conversion, and reaching it would show a half-done state. So I walk to the results and click btnBack to come back after the run has finished. That follows from the loop being capped at four clicks. Page 5 is then the state after four clicks, and page 4 is the same plus Back. I should confirm against the wizard's page order that this is right.

The dialog needs accessors for txtDatabase, txtExportsFolder, lstReports, btnNext, btnBack and model(), and refreshExportsNote must be callable from outside. Those probably need adding or widening in the wizard's header, so I'll check that file. Edge cases: with no database given the walk still runs but the reports list may hold only the placeholder at index 0, and tick then does nothing. If the model never stops running, the wait loop blocks, so I should check that a failed open clears the running state.

A test should pin down the argument handling: the page is clamped into range, and --access-db and --access-exports are not swallowed into the path. It should also render pages 0 to 5 against a small fixture database with exports. For each page, check that the dialog shows the expected page, that on page 2 one report is checked and current, and that no conversion is still running when the grab happens.